The fake gRPC backend that tests use is not reliable when a client gives up early. Replies can be set to wait before the first message or between messages. If the client cancels during such a wait, the fake keeps waiting and may then write to a call that is already cancelled. Its timer threads also touch reactor state with no locking, so the reactor can be deleted while a timer still holds it. A cancelled call should end promptly with CANCELLED whatever the reply configuration. Tests that abandon streams must never crash or race inside the fake.

Today each call in FakeBackend gets a Reactor. When the request arrives, OnReadDone records the call, asks reply_for for the Reply, and then either hangs or calls after(delay, next). after runs the callback inline for a zero delay. Otherwise it starts a detached thread that sleeps and then calls next(), which captures this. OnWriteDone schedules the next message after reply_.between, or calls Finish(CANCELLED) if the write failed. OnCancel only acts when the reply hangs. OnDone deletes the reactor.

The trouble is threading and lifetime. The sleeping thread and gRPC's callbacks read and write reply_, sent_ and finished_ with no lock at all. Cancellation is ignored unless the reply hangs. So a client that abandons a stream during a delay gets no answer until the timer fires, and then the reactor tries a StartWrite on a dead call. There are also paths where Finish may be reached twice: OnWriteDone's failure path does not set finished_, for example. The worst case comes once a cancelled call is finished promptly. gRPC can then run OnDone and delete the reactor while a detached thread is still asleep, and that thread wakes up holding a dangling this. The client side is probably adding a way to drain an abandoned stream, so these paths will get real use in tests.

My plan is to give the reactor its own mutex, mu_, and take it in every entry point and in the timer thread. after becomes a locked helper with no callback argument, since next() is the only thing it ever runs. A single finish(status) guards against finishing twice by checking finished_. next() first returns if the call is already finished, and finishes with CANCELLED if a cancel came in. OnCancel sets cancelled_ and finishes right away unless a write is outstanding, which writing_ tracks. If a write is outstanding, I let OnWriteDone take its path, because it clears writing_ and finishes on failure. I call reply_for outside mu_, and the assignment to reply_ and got_ and everything after it happen under it. Setting got_ under the lock also keeps the read-failure check in OnReadDone consistent.

For lifetime I count live timers in timers_ and record done_ in OnDone. Deletion happens in whichever comes last. OnDone deletes only if no timer is pending. A timer thread decrements the count, skips next() if done_ is set, and deletes if it was the last one after OnDone. I make that decision under the lock and do the delete after the guard is released, so I never destroy a mutex that is still held. I could use a shared_ptr self-reference instead, but gRPC owns the raw reactor pointer from CreateReactor. A counter plus a flag is simpler and fits the single-threaded-per-step design. The stored ctx_ is never used, so I drop it.

Edge cases to think about. Cancel can arrive before the request is read: OnCancel then finishes with CANCELLED, and a later OnReadDone with !ok sees finished_ and stays quiet. For a hanging reply, cancellation still finishes the call, as it did before. A zero delay still runs next() inline, now under the already held lock, and next() and finish() assume the caller holds the lock. StartWrite and Finish are called while mu_ is held. gRPC may run OnWriteDone inline, which would deadlock on a non-recursive mutex. I believe the callback API defers those reactions by default, but that still needs a look.

Tests should pin down a few things. A client that cancels or abandons a stream during the initial delay, and again between messages, should see the call end with CANCELLED without waiting out the delay. Running under a thread or address sanitizer should report no race and no use-after-free. Hanging replies should still end on cancel. Normal multi-message replies should still arrive in order and end with the configured status.